When the clock plays a chime through PulseAudio, the desktop's volume mixer lists it poorly. The application shows only as "reloj", with no icon and no link to the installed desktop entry. Each stream is named by its wave file, so the mixer shows something like "12pm.wav". The server also cannot tell these are event sounds, so the desktop's event-sound volume does not apply to them. The mixer should show the clock by its real name and icon, and call each sound by what it strikes, in Spanish: "Campanada de las 13", "Campanada de medianoche", "Despedida". No two sounds should share a title.

Right now the PulseAudio player creates its context with pa_context_new and only the bare name "reloj". It opens each playback stream with pa_stream_new, which gets FileName(path) as the stream name. The server therefore knows nothing more about the application: no application id tying it to the installed desktop entry, and no icon name. It also knows nothing about the stream except a file name such as "12pm.wav". Since there is no media role, the stream probably ends up under the generic application volume rather than the event-sound slider.

PulseAudio's answer is property lists. I'll switch to pa_context_new_with_proplist and pa_stream_new_with_proplist. The context carries PA_PROP_APPLICATION_NAME, PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME. Each stream carries PA_PROP_MEDIA_ROLE set to "event" and PA_PROP_MEDIA_NAME set to the title. A pa_proplist must be freed on every path, including the early returns when context or stream creation fails. So I'll wrap it in a small non-copyable class that frees the list in its destructor and has a chaining Set. The id comes from RELOJ_APP_ID, which the build has to define to match the metadata the clock installs; I need to check that the build defines it.

The harder part is where the title comes from. I could build a pretty name from the path inside the player, but the Pulse backend should not know the chime table or any Spanish. The chime code knows which row it is playing, so the title belongs there. SoundPlayer::Open gains a title parameter. The Pulse player stores it as m_title next to m_path and captures it in the detached play thread. It has to be captured by value like the path, because the player can go away while the thread is still running. PlayFile passes the title on to OpenStream. ChimeSound then holds a title as well as a path, and Chimes builds it when it first creates each sound.

On the chime side, a ChimeTitle(row) function maps the table onto names using kRowHour, the array that already records the hour each row plays at. The half-hour row gets "Campanada de la media". Hour 0 comes from the row that plays 24am.wav, and it gets "Campanada de medianoche" rather than a number. Spanish uses the singular for one o'clock, so hour 1 gives "Campanada de la 1" and every other hour gives "Campanada de las N" on a 24-hour count. Noon is therefore "de las 12" and row 13 is "de las 13". The closing sound gets a fixed "Despedida" title, declared beside kClosingSoundFile.

Every other SoundPlayer implementation must take the new argument too. That includes the fake in the tests, which should journal the title so expectations can see it. The existing journal expectations for the tick-order and hold-to-quit tests then change to include "(Campanada de la media)" and "(Despedida)". Any other platform backend needs to accept the new argument as well, even if it ignores the title. I still have to find those backends.

Tests should pin down the following cases by looking up files in ChimeTable rather than hard-coding row numbers: noon, the singular one in the morning, 13 on the 24-hour clock, 23, midnight by name, and the half hour. They should also check that the titles of all 25 rows plus the closing title are distinct, 26 in all, so the mixer never shows two sounds under one name. The Pulse proplist wiring itself is not something a unit test can reach without a server, so it stays covered only by the play path compiling and running.